Plain local file names (no "unicode:utf8:" mark, no "file:" prefix) are currently opened through our own "unicode" protocol operations behind a large-buffer custom I/O context, exactly like marked names. This is more than intended. Only names marked by FileNameToURL should go through that path. Every other name, including plain local paths, should be handed to the media libraries unchanged, the same as a "file:" URL or "pipe:". The behaviour should be simpler and predictable, and the header comments and tests should describe and check it correctly.

Right now OpensThroughProtocol returns true for a marked name. It also returns true for any non-empty name that IsLocalFileName accepts and that lacks a "file:" or "file," prefix. So a bare path gets the custom AVIOContext with UnicodeIOBufferSize, while the same file written as "file:..." goes to the libraries. Because of that split, a name's spelling decides which I/O stack runs. The fix is to make the decision depend only on IsUnicodeURL. I could narrow the local-name test instead, but any rule based on the shape of a path keeps the ambiguity. The mark is the one explicit signal, and callers that need the protocol path can add it with FileNameToURL.

The header comments for the module and for IsUnicodeIO still say "marked or local". They need to say "marked" only. IsLocalFileName may now be unused, or used only elsewhere in that file, and I should check whether it is still needed.

The tests have to follow. In MarkedInputReadsTheSameFile, the plain input must now report IsUnicodeIO false and the marked one true. The buffer-size check of at least 64 KiB moves to the marked context, because the libraries' default buffer for the plain one is not ours to pin. In OutputTruncatesWritesAndSeeks the loop runs over several names. The test should assert that IsUnicodeIO equals IsUnicodeURL(name), and check buffer_size and min_packet_size == buffer_size only when the protocol path was taken. Truncation, writing and seeking must still behave the same on both paths, which the rest of that test already covers.